Packing PCM periods into SMPTE 302M AES3 groups is a hot path in the encoder, and it runs one group at a time with scalar byte lookups no matter what the CPU can do. The encoder already has a notion of a kernel level for vector code, but this packing ignores it. On x86 machines with SSSE3 or AVX2, the 16-, 20- and 24-bit packing, for both little- and big-endian input, should use those instructions. The output must stay byte-for-byte identical to the scalar result, must never read or write past the buffers, and must still work on builds without x86 vectors.

Right now aes3_pack_302m_periods reads is_big_endian_input, switches on enc.quantization and calls a pack_groups overload that turns the runtime byte order into a template choice. In the end each group goes through Group16, Group20 or Group24::pack, which look up every audio byte once in the bit-reverse table through ByteMap. This is correct but strictly serial, and the encoder's kernel_level, which probably already selects SSSE3 or AVX2 paths elsewhere, has no effect here.

The reason this is hard to vectorize is the marker nibbles. For 16 and 24 bits some output bytes are whole reversed audio bytes, but the markers shift the rest of the group by a nibble, and for 20 bits almost nothing is byte-aligned. A plain byte shuffle followed by a byte bit-reverse cannot produce that layout. I plan to work at nibble granularity. Before reversal, each output byte is two nibbles, and each one is either an input nibble or a marker. The rev() of a nibble is a 16-entry lookup that fits one pshufb, so a lane becomes this: split the input into low and high nibbles, use a per-input-byte swap mask to send each nibble to the side it fills, run two shuffles into group order, do two table lookups into the high and low halves, and OR in the markers. Every group then needs only a nibble-level description: kLowNibbleFrom, kHighNibbleFrom, kMarker, and kSwapFirst for the first sample's bytes. The lane layout is built at compile time for each group and byte order, so the shuffle masks never have to be written by hand, and endianness only changes input_offset.

A lane holds 12 / kInputBytes whole groups, and the AVX2 version does two lanes per step with the masks broadcast to both halves. Each lane loads and stores a full 16 bytes, even though it only consumes lane.input_bytes and produces lane.output_bytes. That makes the tail the main edge case. vector_groups has to back off until the last lane it builds still has 16 bytes of input and 16 bytes of output inside the ranges that belong to the call, and the scalar pack_groups then finishes whatever groups remain. The overlapping stores are harmless because lanes are written in order, and the next lane or the scalar tail overwrites the spill. Inputs shorter than one lane just go to the scalar loop.

Dispatch becomes a table of function pointers indexed by kernel level, quantization and byte order. Without PCMPACK_X86_VECTORS, every level maps to the scalar loop. Indexing the table by enc.quantization assumes PCM_QUANT_16 through PCM_QUANT_24 are 0 to 2, which still needs a check in the header. I also add an explicit range guard, replacing the switch's default case. The block-start bit is set afterwards by the existing routine, so the vector loops only need the fixed markers.

Outside this file, the target macros, the x86 intrinsics, kKernelLevels and probably the kernel_level field have to come from the vector_targets header, and that header needs a look to confirm the names. The build has to allow per-function SSSE3 and AVX2 targets, and the level has to be chosen from CPUID at run time so that an AVX2 kernel never runs on a CPU without AVX2.

Tests should compare every kernel level against the scalar path for all three word lengths and both byte orders. The lengths should cover zero, fewer groups than one lane, exact multiples of a step, and remainders that make vector_groups back off. The checks should use guard bytes around the input and output, to show that nothing outside the call's region is read or changed. A final check should confirm that block-start bits still land on the right groups.